The shortcut Properties dialog has two rough edges. Some of its captions are cut off, in the one-shortcut mode, the tags-only mode, or both, so users cannot read what a field is for. Clicking the colour well opens the colour dialog at some other colour instead of the one the well shows. Every caption should be readable in full in both modes, and the colour dialog should start at the shortcut's current colour so users can adjust it from there.

In frmEditLink, some labels (Label1 to Label7 and Label11) seem to be sized smaller than the text they hold, at least in one of the two modes the dialog opens in. My fix is to size each label from its caption in the dialog's font, not to shorten the wording. The test should check this the same way a user sees it. For each mode, with tagsOnly both false and true, I open the dialog and compare QFontMetrics(font).horizontalAdvance(Caption()) against the widget's width for each of those labels. I put the caption in the failure message so a failure names the label at fault. A flag confirms the callback actually ran, and each time the dialog is cancelled and all shortcuts are unselected so the selection is left clean.

The second fix is to open the colour dialog with the shortcut's own colour as its starting value when PicLinkColor is clicked. The Styles and container-colour dialogs need the same check, so the fake colour dialog probably has to record the colours it is opened with. That lets a test compare initialColors against the expected value. For Properties I pick shortcut 1, reset the fake's answer so nothing is applied, click the well with a real mouse event rather than calling a handler directly, cancel, and expect the recorded list to hold exactly the shortcut's Red. I still need to confirm that the fixture gives shortcut 1 that colour.